The command-line tool can only read a table by fully loading it, and loading also checks its unit lines. The new merge and text commands need the raw bytes of a table, for example a base copy handed over by version control. They should get those bytes without the unit-line step, and the read error reporting should stay the same.

Today LoadTable does two jobs. It reads the whole file into the DocumentText through table::ReadWholeFile, fills in `reason` when the read fails, and commits the read length. Then it walks the bytes looking for unit lines and tracks whether there is any unit. A caller that only wants the file's contents has to go through that second step too. The three-way merge probably does not want it, because its base, ours and theirs inputs are compared line by line and should not be judged by the unit-line pass first.

I will move the read half out into ReadTableText, which returns true after CommitRead. LoadTable then calls it first and returns false when it fails, so existing callers behave as before. I prefer this to adding a flag to LoadTable, because each function keeps one job. A test should check that a missing file still gives the same `reason` through both entry points. It should also check that ReadTableText accepts a file that LoadTable rejects in its unit-line scan, and I still need to see what that scan rejects. The header declaration needs the new function added.